When a controller R12 sentence carries a vessel name, storing it damages the survey settings file. If no sounder is current and the page's survey store was never loaded, saving leaves a group with no name beside the sounders' groups. If another writer, such as the JSON settings or a survey page, has changed the current sounder's group since the page loaded its store, the next R12 quietly undoes that change. The vessel name should still be stored whether or not the sounder is known, and every other group should stay as the file has it.

Today `onR12` reads the vessel name out of the datagram and, when there is one, calls `setVesselName` on the page's `CSurveyData` and then `save()`. That save writes the whole object as it sits in memory. The object may never have been loaded, because nothing has selected a sounder yet. It may also have been loaded long before, when the sounder was first made current. In the first case the save writes a group with an empty name. In the second it writes back a stale copy of the sounder's group and overwrites whatever the JSON settings or a survey page stored there in the meantime.

The fix belongs at the moment of storing. Just before setting the vessel name I reload the current sounder's group from the file with `loadSounderSettings(currentSounderName())`. Then I set the name and save, so the save writes the group as the file has it now, plus the new vessel name. When there is no current sounder there is no group to reload and nothing worth saving. In that case I only call `setVesselName` and skip the save. This relies on `setVesselName` writing the Common vessel-name key through on its own. I still need to check that in `CSurveyData`, because the "no current sounder" path depends on it. I am putting this in its own private helper, `storeVesselName`, so that `onR12` keeps reading as the sequence of steps the sentence drives.

I could instead drop the save and rely on the write-through every time, but then a loaded group would never see the vessel name saved together with it. Another option is to make `CSurveyData` track dirty fields. That is a bigger change to a class with other users. Reloading right before saving keeps the fix local to the controller path and still matches the rule in the existing comment: the vessel name is taken whether or not the sounder is known.

Separately, the handlers parse the datagram one field at a time: `controllerSounderType` in `takeSounder`, plus `controllerLineNumber` and `controllerVesselName` in `onR12`, and `controllerSounderType` again in `onR20`. I am switching to a single decode into `protocol::tagControllerSentence` through `decodeControllerSentence`. `takeSounder` will take the decoded sentence instead of the raw bytes. Its fields `sounderType`, `vesselName` and `lineNumber` are then read directly. The header needs `protocol/ControllerRecord.h` and `<string>`, and the `GuiCommandSentence.h` include can go. `onR20` still forwards the raw datagram to the host, so it decodes only to check the sounder type. R00, R10 and R14 keep their behaviour and only wrap the datagram with the decode helper.

Edge cases are few. The vessel name is stored before `takeSounder` runs, so an unknown XJX still stores it, as it did before. `currentSounderName()` at that point is whatever sounder was current before this sentence, not the one this R12 names. That seems right, because the group being saved is the one the page already holds. An empty current name is the signal that no group was ever loaded.

A test should pin down both failures. First, send an R12 with no current sounder and assert that `Common/VesselName` holds the joined name and that the nameless group has no keys. Second, make a sounder current with R10 and send an R12. Then have a separate `CSurveyData` load that sounder's group, set a comment and save, as the JSON settings would. Send another R12 and assert that the new vessel name is stored, that the outside comment survives, and that no nameless group appeared.